The shipped label template prints the tracking-number barcode too wide for the 400-dot label, so longer codes can run off the right edge and fail to scan. The barcode should fit within the label width, and the template's expected output in tests should match.

The expected output built by shippedLabel mirrors the shipped template. It sets ^PW400, places every field at x=24, and draws the Code 128 barcode with ^BY2 and ^BCN,100,Y,N,N, with no mode parameter. A two-dot module plus a 24-dot left offset leaves little room, so a long tracking code probably overflows 400 dots. Dropping the height or shrinking the text would not help, because width is the only constraint that matters. I change the template to use a one-dot module, add automatic mode A to ^BC so the printer can pack digit runs into subset C, and pull the left origin in to 16 for all three fields.

This helper has to change in step with the template, since the test probably compares rendered output byte for byte. The ^PW400, ^LL240, y positions, font sizes, ^FH_ escaping and the "No. " prefix all stay as they are. One risk is that a one-dot module may be hard to scan on low-resolution printers, so that is worth a look. The test should pin down the exact new string, including the escaped fields.